The test fixtures each rebuild the library's global state by hand, and each does it differently. Some reset alphabets, some free the alphabet name and definition, some clear FASTA warnings, and teardown varies too. Tests can leak state into one another. Every test should start from, and leave behind, the same start-up state.

In this file, use_alphabet calls reset_alphabets and then init_alphabets before selecting an alphabet by name. SequenceTest derives directly from ::testing::Test and only calls use_alphabet("protein"). It never sets error_throws, never resets the other globals, and has no teardown. The sibling fixtures each improvise their own partial reset, so leftover seqio or modelio warnings, verbose settings and alphabet strings can carry over between tests. There is now a single reset_library_state, which is probably meant to put back the start-up state in one place, and a LibraryTest base in the test utility header that calls it in both SetUp and TearDown with error_throws turned on.

I switch SequenceTest to LibraryTest. Its SetUp calls the base first and then selects the protein alphabet directly, because use_alphabet would reset everything a second time. use_alphabet itself stays for tests that change alphabet in mid-test, but it now resets through reset_library_state. I still need to check that reset_library_state leaves the alphabets ready for init_alphabet_by_name without a separate init_alphabets call. A good test would run a case that changes global state and then check that the next test sees defaults.